Two problems come up with dialog windows. First, keys typed just as a dialog opens get lost or reach the wrong place. The window that had the keyboard before the dialog showed still receives them, and the dialog has not drawn a frame yet, so those keystrokes miss it. Second, when the screen changes size or usable area while a dialog is open, the dialog keeps its old room and can end up partly off screen. Typing should land in the dialog from the moment it is asked for, and the dialog should fit the screen again after the screen changes.

Right now DialogWindow has no way to take a key event that was sent to another of the program's windows. Before its first end_frame the dialog's host may not even be ready to process input in any useful way. Its room_ is computed once, when it opens, and is never refreshed afterwards. On the main window side, dialog_event only takes the keyboard back on a mouse press or a focus gain, so key events sent to the old window slip through.

For the keys, I'll add give_key. MainWindow routes every key-down, key-up and text event to the topmost dialog through it. It seems simpler to queue events that arrive before the first frame than to let the main window drop them. A frames_ counter tells the two cases apart. In end_frame, right after host_.end_frame() on the first frame, the queued early_keys_ are fed to host_.process_event, so the second frame sees them. Keys that arrive later go straight to the host. Both open and close clear the queue, so nothing left over leaks into the next dialog. MainWindow also has to remember which key presses it kept from the machine, so that their releases and repeats are swallowed too.

For the screen, screen_changed recomputes the room from dialog_window_room. It resets framed_ and shown_frames_ so the size settles again. If the dialog already shows with a known size, it re-places it at that size clamped to the new room using std::min. It returns early if the host isn't open or there is no owner.

Tests should pin down two things. A key typed in the same frame the dialog opens must reach its widgets. After a display change the dialog must lie within the new room.